When a good's card is opened for editing, only database errors are caught and shown. Any other failure from opening the card escapes the menu handler. Every failure should instead be told through the program's message dialog, and the card should stay closed. This matters because the program should not be left in an unclear state.

Today editGood wraps catalogue::openCardForEdit in a try that catches only db::DbError. It shows e.message() through wiring.form.dialogs().message when that hook is set, then returns. Any other exception leaves the handler. The same hand-written try/catch, each version a little different, appears in other handlers: Form_Setup, the managers DBF export and DatabaseCommands::reconnect. So I want one shared guard that runs a piece of work, turns whatever it throws into user text, hands that text to a sink, and returns whether the work finished. The usual db/error-text helpers likely supply the wording.

In editGood I set an `opened` flag inside the guarded lambda and call showCard only when it is true. This covers both a normal "no" from openCardForEdit and a failure. The guard has to accept an empty sink, because the old code checked `message` before calling it. The include of db_error.h goes away. The tool-button test, which renames AllPostavSetup, probably shows the pattern I need here as well: one message in the dialog, and the page left unchanged.